Switching to another device on the Devices sheet while a dial or answer is still waiting for its connection leaves the program thinking the line is up: Send Now stays usable and a script may still start. Choosing a new device should leave the line down, with nothing pending from the old device.

Today DeviceOkButtonClick only stops ATCommandTimer and resets State.ATStep, so an AT sequence of the old device stops. A dial is different. Once DialButton is pressed, State.OnLine is already true and the program waits for a connection that can now never arrive. OnLine, AwaitingConnect, AutoScriptPending and ScriptStartTicks all survive the switch. Send Now stays enabled, and an automatic script could fire on the new device.

Clearing these four and calling ResetCounter where the timer is stopped keeps all the "old device's leftovers" in one spot. I do this only when State.CallActive is false, so a real, connected call is not silently dropped by the device sheet. That case probably needs its own handling elsewhere.

The test dials on one modem, switches to another, and checks:
- OnLine and AwaitingConnect are both false;
- SendNowButton is disabled;